The extra preferences file has no place for a fuel price or for warning limits. Users want to write a price per litre so that trip costs can be shown. They also want to set or switch off limits for coolant, battery, range and speed warnings, and whether the warnings sound. Both should be read back and saved exactly as the user wrote them.

ExtraSettings now holds only the MAF fuel factor and the multi-PID-on-CAN switch. Each has a default that leaves the program unchanged. I am adding a fuel price as an optional double. No price means no costs are shown, which keeps the current behaviour. I keep the user's text beside the number, so that "52.30" is written back as "52.30" and not reformatted. The setter takes the text and returns false for anything not finite, not above 0, or above kMaxFuelPrice, and it leaves the value unchanged in that case. An empty text clears the price. The file reader uses this to report a "no price above 0" problem for "0" or for "52,3" with a comma.

The warnings live in a WarningLimits value that has both a const and a mutable accessor. The file reader fills it through member pointers, and the monitor reads it. Because operator== is defaulted, WarningLimits needs equality too, so the round-trip compare works. Tests should check that the price text comes back trimmed, that limits can be switched off and read back, that out-of-range values and non-numbers are refused, and that [Warnings] is written only when the limits differ from the defaults.